The citation search only takes a single stop flag. That flag ends the pass that is running, and the next passes go on. Because the engine's multi-pass run cannot be told to end the whole search, the search screen runs the passes one at a time with its own abandon check so that leaving the screen ends them all. I want the search engine itself to tell a stop, which ends the current pass only, apart from a cancel, which ends the whole run. Then the screen's background search can call the engine's run directly and rely on the shared background runner, with no thread code of its own.

Right now runPass, run and the private pass helpers take a std::atomic_bool* stop. A row check exchanges it to false, and a pass that ends early, such as one with empty search text, stores false into it. One flag can only mean "end this pass", so run() carries on through every later pass. That is why SearchRun loops over the passes itself and checks a separate m_abandoned between them. I am moving SearchRun onto a BackgroundRunner, which hands the worker a session and a CancelToken. The engine should take that same token, so the screen's stop and abandon reach the engine through one object.

So in this header every stop parameter becomes CancelToken*, and a forward declaration of the class replaces the atomic include. The row check becomes takeStop(), so a stop is still consumed when it is seen. The places that used to store false call endPass() on the token, which drops a stop that arrived too late for a pass that has already ended. run() checks isCancelled() before each pass and breaks. I am also documenting that a stop ends only the running pass while a cancel ends the run, and that a cancel is likewise seen between rows. I am not adding a second pointer parameter for cancel, because the runner already owns one token per job. Threading two flags through every helper would just repeat the bookkeeping that SearchRun had.

Other pieces have to follow: SearchRun's work, requestStop and abandon, and the source file's stop helper. The link pass code probably needs the same conversion, and I still need to check that. Tests should pin down three things: a stop during one pass lets the later passes in run() go ahead, a cancel ends run() with no further passes, and a stop issued after a pass ends does not cut short the next pass.